Filters need a policy over their forbidden words. A caller should be able to choose which categories count, as a comma-separated list of names, where an empty list means every word counts. Today, checking a category name is a private detail of the word-list reader. It also treats an empty name as valid, which the reader only gets away with because a line may leave its category blank. The filter's policy code needs the same rules for one name and for a list of names, so that a stray comma or a bad name is refused.

At present `IsCategoryName` sits in the anonymous namespace of the word-list reader. It accepts any name of at most `kMaxCategoryLength` characters drawn from ASCII letters, digits, '-' and '_'. Because `all_of` is true for an empty range, "" passes as well. `ReadWordListText` relies on that, since a line whose category field is blank should still load.

I want a single definition that the filter's category setter can share, so I am moving `IsCategoryName` out of the anonymous namespace and declaring it in the header. Its meaning there should be strict: a category's name is 1 to 64 such characters, so the function now rejects "". To keep the reader loading blank fields, its check becomes "not empty and not a name". The problem text ("category must be up to 64 ASCII letters…") stays as it is.

Next to it I am adding `CategoryNames`, which turns a comma-separated list into its names. An empty list gives an empty vector, meaning every word counts. The loop takes the text up to each comma and rejects it if it is not a valid name. That rejection covers leading commas, doubled commas and bad characters. After a comma the rest must not be empty, so a trailing comma fails too. I am not trimming spaces: names cannot contain them, and "a, b" should be refused rather than quietly accepted.

Tests should pin these cases. "" gives no names, "a" gives one, "a,b" gives two, and ",a", "a,", "a,,b", "a b" and a 65-character name all fail. A word list with a blank category should still load.